The Home, Back, Forward, Zoom In and Zoom Out menu commands are listed in the command table, but choosing them does nothing. They need to actually navigate the map view: go home, step back and forward through history, and zoom in and out. Users expect these basic controls to work.

The kCommands table maps each menu ID to two boolean flags and a handler. IDM_HOME, IDM_BACK, IDM_FORWARD, IDM_ZOOM_IN and IDM_ZOOM_OUT are registered with both flags true but have nullptr handlers, so the dispatcher has nothing to call. I'm giving them HomeCommand, BackCommand, ForwardCommand, ZoomInCommand and ZoomOutCommand, declared in a new app/navigation.h. Keeping them beside the map view logic, not next to QuitCommand and LoadAllMapsCommand, keeps navigation state out of this file. IDM_FIND and IDM_INFORMATION stay nullptr for now.

The handlers need the edge cases covered: Back with no history, Forward at the newest entry, and zoom at its limits. These should probably do nothing rather than fail. If the second boolean controls whether a command needs a loaded map, the handlers may still need to check. Tests should cover each ID reaching its handler, and back/forward moving through history correctly.